The "slope" entry in FatigueFields puts the conditional description on the same line as the field's other members, so that line runs long and breaks the layout the rest of the table follows. It should be wrapped to match the neighbouring entries, with no change in behaviour, so the table stays easy to read and diff.

FatigueFields builds a list of Field entries, each with a width, a short name, a label and a description. Most entries fit on one or two lines. The "slope" entry is the exception. It puts the width, name, label and the start of a ternary on one long line, then hangs the second branch of the ternary under the first. That line probably goes past the column limit the formatter uses, and it doesn't look like the entries around it.

I'll move the ternary onto its own line, below width 5, "slope" and "slope", and put the ": " branch on the next line aligned with it. Both description strings and the dynamic condition stay exactly as they are, so the output can't change. A formatting check is the only thing that needs to pass. Existing tests of the field descriptions should still pass untouched.